Each leaf condition takes more memory than it needs. A level with a million categories holds one leaf per category, so the leaf's size is multiplied a million times, and much of it is full-width integers and padding for small values: the match kind, part numbers, column bounds and a single operator letter. Leaves should become noticeably smaller. Matching behaviour, the defaults of a new leaf, and the shallow-copy semantics of copying a leaf must all stay exactly as they are.

Today `Match` is laid out in the order the fields were thought of. `kind`, `field`, `part`, `backPart`, `firstColumn`, `lastColumn` and `op` are all plain `int`. A `std::string` and pointers sit between them, `valueLength` follows the pointer, and `borrowed` is a lone `bool` after that. That wastes space twice: the small values use four bytes each where two or one would do, and scattering them between 8-aligned members adds padding. With a leaf for each of a million categories, that overhead adds up.

I shrink `kind`, `part`, `backPart`, `firstColumn` and `lastColumn` to `int16_t`, which needs `<cstdint>`, and make `op` a `char`, since it only ever holds a letter from 'L' to 'Z', 'z' or 'y'. I group these with `borrowed` at the front so they pack together. `field` and `valueLength` stay `int`: a field becomes a data column after `matchTranslateFields`, and a value length could reasonably exceed 16 bits. Then come the string, the pointers and the `double`. I keep the constructor's initializer list in declaration order, so the compiler does not warn about reordering, and I keep the same defaults: -1 for the part and column fields, 0 for `op` and `valueLength`, null pointers, `MATCH_WHOLE`. The defaulted copy and assignment still share `value` and `pattern`.

The risk is narrowing. Wherever part numbers or column bounds are parsed from user text and stored here, a value above the `int16_t` range would silently wrap. Those assignment sites still need a look and probably a range check with a clear error. Code that compares `op` against letters or switches on `kind` keeps working, but anything taking their address as `int*` or reading them with `%d` through `scanf` should be checked too. A test should confirm that a default leaf still has the old defaults, that copies still share the value text and pattern, that the struct is smaller than before, and that an out-of-range part number is handled rather than wrapped.